Each bonus rule (without tips, good clicks, group) repeats the same on_attached check: if its params are missing or not enabled, it erases itself from the game. Those copies can drift apart. The rules should share one behaviour for dropping a disabled bonus, while each keeps its current outcome.

Today BonusWithoutTips::on_attached fetches bonus_without_tips_params() from the game's play params. When the pointer is null or enabled is false, it calls m_game->erase_obj(this). BonusGoodClicks has the same three lines. BonusGroup differs only in one extra condition: it also needs a non-null tasks_list(). I plan to move that test into one helper in a new logic/BonusRule.h. The helper takes the bonus object, its params pointer and an optional extra precondition, so BonusGroup fits it without a special case. A small template over the params type seems better than a shared base class. The params types differ, and each rule already derives from whatever it derives from.

Each rule file then includes the new header, and its on_attached shrinks to a single call. For BonusGroup, the tasks-list requirement goes in as a boolean. Behaviour has to stay the same for null params, disabled params and enabled params. A test should attach each bonus under those three cases and check whether it stays in the game. For the group bonus, it should also check the case with enabled params but no tasks list.